Several lines in this file run past the project's column limit. These are the two tag-name tables and the call that reports a snip holding block content its template wrapper cannot take. The same thing happens in the source-error helpers it calls. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The kVoid and kWrappers arrays are each packed onto two very wide lines. The return in check_file puts the path, text and offset on its first line and the long Error message on a continuation line that overflows. Nothing is wrong with the logic. The 14 void elements and 16 wrapper elements stay as they are, as does the message "snip … contains block content that cannot fit its template wrapper". The only problem is width, and the line-length limit looks like roughly 100 columns, judging by where the wrapped lines break. I rewrap the arrays into aligned rows of a few entries. I break the source_error_at call after its opening parenthesis so the arguments and the Error construction get their own indented lines.

I keep the string literal whole rather than splitting it, so the message stays greppable. The declarations and definitions of source_error_at and make_source_error get the same reflow, and so do the long expressions in line_of_offset and excerpt. The array sizes must still match their element counts, and only too many elements would be caught at compile time; too few would compile silently. A formatter check, plus the existing tests for the snip error passing unchanged, is enough to verify this.